LevelScreen carries a set of one-line forwarding accessors for state it does not own. addCredits, credits, interestPercent and setInterestPercent pass through to the economy. lives and score pass through to the wave flow. placementGrid passes through to the grid. This duplicates the real objects' interfaces, bloats an already large class, and lets tests read the same value two ways. The wanted outcome is that callers reach credits, interest, lives, score and grid cells through the owning parts of the level. Behaviour stays unchanged, and the support scenario tests should read and set these values the same way.

Today LevelScreen has wrappers such as credits(), which returns economy_.credits(), and addCredits(), which calls economy_.add(). lives() and score() go to flow_. placementGrid() returns grid_.cells(). The screen already exposes flow() as a const WaveFlow reference, and the tests already use it for enemiesSpawned and enemiesDestroyed. So the same snapshot function currently reads some flow values through the wrapper and some through flow(). That mix is what I want to remove.

The economy is the one part that needs writing, not only reading. Tests call addCredits to top up funds and setInterestPercent to set the rate, the way a level file would. The runner probably does the same. A const getter alone won't cover that, so I'll expose economy() in both const and non-const forms, with a short comment saying who writes through it. The alternative of keeping only the mutating wrappers (addCredits, setInterestPercent) and dropping the getters still leaves two ways in. Handing out the economy object is simpler and matches how selection() and effects() are already exposed. The flow can stay const, since lives and score are only read here. addScore stays on the screen because it is an override of the scene interface, not a plain forwarder.

For the grid, callers will go through level.grid().cells(). Whether LevelScreen already has a grid() accessor, and whether it is const, still needs a look. If it is missing, it has to exist before placementGrid goes away. Indexing stays the same, row times 32 plus column, since cells() is the same vector placementGrid returned.

In this support scenario file the edits are mechanical. The frame-0 top-up of 100000 becomes economy().add. The credit reads at frames 0, 299, 302, 749 and 762 move to economy().credits(). The cell checks after sales and after the cancelled pair read grid().cells(). snapshot() takes lives and score from flow() and interest from economy(). The checkpoint test sets its 10 percent interest through economy(). The other scenario, tower-placement and heads-up display tests need the same treatment, as does any helper that calls addCredits(0.0) to trigger the fixed-credits top-up. Every remaining caller in the project, including the runner, has to be found before the wrappers are deleted, or the build breaks. The compiler will list them.

Edge cases are few because each new call reaches the same member the wrapper did. One thing to check is that the helper's add(0.0) keeps its purpose. The comment there says it tops the fixed-credits mode back up, so the economy's add must still do that when handed zero. Also, the non-const economy() widens write access beyond two methods. That is acceptable for tests, but game code should keep going through its existing paths.

No new test is needed. The existing scenarios must pass unchanged: the sell refund arithmetic between frames 299 and 302, cells reading zero after a sale, the checkpoint snapshot comparing credits, lives, score and interest before and after a restore, and the display showing the same numbers. Those assertions pin down that the refactor moved no values.